The database tests keep their own copy of the station's schema in C++ strings, so it can quietly drift from the schema script the station actually ships. The connection-wrapper tests also carry a private copy of the fixture setup and helpers. A message box that no test expected passes unnoticed, and Qt strings show up badly in failure output. Recording faults and calls now needs a lift data store to work from. One shared fixture should cover all of this: it starts from the shipped schema, checks every message box, and offers simple query and lift helpers.

Right now the shared support header declares a CreateDatabase that always needs an explicit key, plus two functions that return the schema and the sample data as SQL text. The DbTest fixture builds the file in SetUp and opens m_db on it. Its helpers are Count, TableExists, a Column that takes the SQL and a column name, and an Exec that takes no parameters. Nothing checks m_boxes when a test ends. The connection-wrapper test has its own fixture with its own temporary directory, path, texts, recorder and a local FileBytes, so the two sets of helpers already differ.

The main problem is where the schema comes from. A hand-written TestSchemaSql copies the shipped script instead of using it, so a column added to the real schema can leave the tests green against the wrong tables. I want the default file to be built from the seed schema under the source tree, followed by the small installation's data kept as a separate SQL file next to the tests. I'll make that step a virtual MakeFile, so a fixture like AdoTest can override it and create its own file. Its override returns true without making anything, and it uses the hook to wire m_conn's text list. With that, AdoTest can derive from DbTest and drop its duplicate members. FileBytes moves into the shared header, and WriteFile sits beside it for tests that corrupt or replace a file. Giving CreateDatabase a default key of kDbPassword keeps the common call short, while an empty key still makes a plain file.

Message boxes need a default check. TearDown will expect zero boxes, so any box no one expected fails the test. A test that expects boxes calls ExpectBoxes(n), which checks the count, prints the texts when it fails, and then clears the recorder so TearDown sees a clean state. This matters now that recording failures are reported once, without a modal box, and those reports should be counted deliberately.

Recording from lift data needs a CLiftDataStore in the fixture. Lift, Page and Fault give 1-based access into its arrays, matching how lift numbers are written elsewhere. I'll declare m_store before m_db, so the store is built first and destroyed last. That is probably what a CDBServer holding onto it would need. Exec gains a parameter list that it passes on to ExecuteSql, so tests can bind values instead of pasting them into the SQL. Column drops the column-name argument and returns the first column of every row, which is simpler for the single-column queries the tests use. Its callers and its definition in the support source have to change to match. A PrintTo for QString makes failed comparisons readable.

Tests should then confirm that the default file opens with the shipped tables and the sample installation. They should also show that an unexpected message box fails through TearDown, and that AdoTest still creates and opens only the files it makes itself. The live view can then check that faults queued while the database refuses writes are reported once and written out later.